The single-instance handoff puts its lock file and local socket straight into XDG_RUNTIME_DIR when that is merely writable, or otherwise into the shared temporary directory. Other accounts on the machine can reach that place. A second launch also trusts whatever process answers on the socket, and the running instance accepts any caller. The handoff should only ever work between processes of the same user, from a place only that user controls, and nothing planted there should be obeyed. A caller should also be unable to make the running instance hold an unbounded amount of its data.

Today peerDirectory returns XDG_RUNTIME_DIR whenever QFileInfo says it is a writable directory. Otherwise it returns QDir::tempPath(), or /tmp when that is empty. The lock and the socket then sit directly in that directory. isClient builds a QLockFile at lockPath with no check on what already lies there. sendMessage connects to socketPath and treats any listener as the primary. acceptConnections takes every pending connection. Being writable does not mean being private, and /tmp is shared by everyone, so the choice of directory is the root of the problem. The missing identity checks on both ends of the socket make it worse.

For the directory I want a strict test based on lstat: a real directory, not a symlink, owned by geteuid(), with no group or other permission bits. The runtime directory is used only if it passes that test. Otherwise I create a per-user directory under the temporary path, named after the uid, with mode 0700. I check it again after mkdir, because mkdir fails quietly when someone else made that name first. If that name is taken, I try one under ~/.cache. If every candidate fails, peerDirectory returns an empty string and isClient answers false. The process then runs on its own, which is better than refusing to start. I expect the directory member is filled from peerDirectory, but I need to confirm that.

A private directory is not enough on its own, because files inside it could be left over from earlier or could be of the wrong type. Before the lock is created, I remove anything at lockPath that is not a regular file owned by this user. Before each connection attempt, I do the same for socketPath with the socket type. On the socket itself I read the peer's credentials with SO_PEERCRED. The sender gives up at once with false if the listener runs as another uid, since retrying would not change the answer. The primary drops any incoming connection whose peer uid differs. SO_PEERCRED is specific to Linux. Other platforms would need getpeereid, so the build targets still need a look.

Buffering is the second concern. abort() alone leaves the QLocalSocket object alive, so I add a small helper that aborts and also calls deleteLater. I use it for oversized frames, for the idle timeout and for rejected peers. Each accepted socket gets a read buffer capped at frameHeaderBytes plus maxMessageBytes, which is the largest frame that is allowed. After the one message is read, the readyRead handler is replaced with one that discards incoming data. This stops trailing bytes from piling up. The ack is written and then disconnectFromServer is called in place of flush, so the connection closes once the ack has been sent. The existing handler that deletes the socket on disconnected still cleans up.

The other files in this effort, export file permissions and the store's retry journal, belong to the same push to keep contact data private. They do not need anything from this file. Behaviour for the normal case stays the same: one message per connection, a one-byte ack, and the length check against maxMessageBytes.

Tests should cover the following. An XDG_RUNTIME_DIR with mode 0755 is not used. A pre-existing kiv-contacts-<uid> directory with loose permissions pushes the choice to the home fallback. A stray non-regular file at the lock path, or a non-socket at the socket path, is removed before use. A frame over the limit closes the connection. Data sent after a valid message never grows the server's buffer. A normal send still receives its ack and then sees the connection close. With no usable directory at all, isClient returns false.